A catalogue ("full") till that opens before its first sync shows "no categories". It keeps showing that after the sync finishes, until the next sign-in. The till should pick up the synced categories as soon as the first sync succeeds, so staff can start selling right away.

Right now `_onSyncStatusChanged` only calls `setState()` when the screen is mounted. Categories are read once, when the screen opens. If the store is empty at that moment, `_categories` stays empty even after a sync fills the store. The fix belongs in that same handler. When the till is mounted, `_posType` is "full" and the sync status is success, I reload categories. A catalogue-only check keeps other till types from doing extra reads. If a categories read is already in flight, starting a second one could race with it, or the running read could finish with data from before the sync. So I set a stale marker, `m_categoriesStale`, instead. The read path probably needs to check that marker when it finishes and read again. I still need to look at where `_loadCategories` clears `_categoriesLoading`.

The test builds a till with an empty store and waits for the first load to finish. It checks that the categories are empty, then turns the resolver online and runs `syncAll`. It waits for success and for loading to end, then expects exactly two categories. It should also keep calling `release()` on the resolver while it waits, so the pending reads can complete.